The platform bridge has two problems with requests and answers. A request nested very deeply, for example hundreds of thousands of brackets, goes to a JSON reader with no depth limit. It should get the ordinary invalid-request error. When a failure's message quotes bytes that are not valid UTF-8, such as an unreadable saved VPN configurations file, the caller gets only the fixed "Invalid platform response." text, and the real reason is lost. The answer, the log and the status should carry the message with bad bytes replaced, and should always be valid UTF-8.

Today `PlatformEntry::readRequest` hands the text to `parseJSON` in the JSON coding header. That function is a plain try/catch around `nlohmann::json::parse`, and it sets no bound on nesting. nlohmann's parser probably descends recursively, so a text of 300,000 opening brackets costs stack in proportion to its depth before any failure can come back. The web view reply path has the same problem: it calls `nlohmann::json::parse` directly. I want a single bounded reader that both places use, with an explicit limit and a failure code of its own for "too deep".

On the bridge side, a text that is too deep is not a request this layer understands. It should answer exactly like any other malformed envelope, with `kInvalidRequest`, and not leak a reader message. So in `readRequest` I check for the too-deep code first and map it to `AppFailure(kInvalidRequest)`. Other parse failures keep their current path, and so does the bare-scalar refusal that follows. The limit counts the depth of the whole text, envelope included. The test builds its nesting with that in mind: the object and "params" make two levels, and the arrays make up the remaining depth minus two. Exactly the limit must still give a "result". One past the limit, and a very large depth, must both give the invalid-request error.

The second issue sits in `PlatformEntry::response`. `encodeJSON` is strict on UTF-8 by design and refuses to alter text. A failure description containing a byte like 0xff therefore makes the whole envelope unencodable, and we fall back to `kInvalidPlatformResponse`. That fallback makes sense for a result value we built wrongly. It is wrong for a failure whose text quotes outside bytes, such as file contents, a server message, or a reader error that echoes the last bytes it read. I repair only the failure description into valid UTF-8, using U+FFFD for bad bytes, and I keep the encoder strict. Loosening `encodeJSON` everywhere would hide real encoding bugs in results. The existing expectation that a failure with invalid text yields the fixed text changes: "a" followed by 0xff now answers with the error "a" plus EF BF BD. An invalid result value still yields the fixed text.

The same bytes also reach the log and the status through the tunnel service. The saved-configurations path with a byte-0xff file needs a look, to confirm that its "could not be read" message is repaired before it is logged and before it becomes the status message. The status refresh code probably needs similar repair for engine errors. Two snapshots in a row must both show the error phase and the repaired log entry, so the error must persist rather than be consumed once. Disconnect must answer with an error that begins with the same "The saved VPN configurations could not be read: " prefix.

To test against a real file, I need a second `PlatformEntry` built around a `LinuxTunnelService` that points at the settings folder. So the fixture's `askText` takes the target entry as a parameter, and the old one-argument form forwards to `entry`. Every answer in that test is checked with `isValidUTF8` before parsing.

For includes, the test needs the reading header for `kJSONNestingLimit`, the Linux tunnel service, and the UTF-8 helpers. The coding header drops its `parseJSON`, `jsonFailure` and `kJSONErrorDomain` in favour of the new reading header, so other users of those names need checking.